The slider and yes/no widgets have tests for their values and pointer handling, but nothing checks what they actually draw. A regression in where the slider's knob sits along the bar, where the bar starts, or which frame of the yes/no box is shown would go unnoticed until someone looks at a menu by eye. I want tests that render each widget into the headless frame and check the resulting pixels: the knob centred on the current value, the bar's left edge, and the box switching frames when its value changes.

The existing tests in this file exercise the slider and the yes/no box purely through their state: the box's frame, `getValue`, and `pointerOn`. None of them calls `drawWidget`, so the geometry of the drawing is not covered. The menu test rig can now open a headless 800 by 600 frame, write solid-colour PNG strips into `media/`, clear the frame to black and read back a pixel's RGB. That lets me draw a widget and assert exact colours at chosen coordinates.

The awkward part is that the widget pictures are class-wide. `menuSliderType::barImage`, `knobImage` and `menuYesNoType::boxImage` are statics guarded by `imagesLoaded` flags, so whichever test loads them first would leave them in place for later tests, possibly pointing at pictures from a folder that no longer exists. I will make a fixture that, after writing its own pictures into a temporary folder, clears those pointers and flags so each test loads fresh, and clears them again on teardown so nothing leaks to the next test. The fixture also sets the auto mid-handle on before blacking the frame, and one test checks that creating a slider leaves that setting alone, since the knob placement depends on it.

For the slider I give the bar one blue colour and the knob one red colour, 20 pixels wide, and set the value to 37 before drawing at an offset of (430, 145). The bar's left edge should land at (560, 285), with black just to its left at x 559. The knob should span x 587 through 606, which is 560 + 37 minus half its width, so the test checks blue at 586, red at 587 and at 606, and blue again at 607. Checking both edges pins the centring, not just that the knob appears somewhere.

For the yes/no box the picture is two 30 by 30 cells, green then yellow. Drawn at the same offset, frame 0 should fill (590, 220) to (619, 249); after `setValue(1)` and a redraw the same corner should turn yellow while x 589 stays black, so the test covers both the placement and the frame switch.